The batch code for parsing rows, running them, building the result table and printing reports all sits in one header. Tests and tools that need only one part have to include all of it, and the semicolon-splitting checks live apart from the input reader they describe. Split that header into separate parts and keep the reader's field-splitting behaviour tested.

Today everything comes in through batch/table_command.h. I am breaking that up: the row parser and its statuses go to row_runner.h, the table to result_table.h, the report to report_pages.h. Each test and tool then includes only what it uses. The reader test file still includes table_command.h and input_reader.h, and it now also pulls in result_table.h and row_runner.h. Elsewhere, PrintRowReport gains a decimal-separator argument, and the variants code gets ReadBaseRows and a MakeVariants that takes the rows it read. Those callers need a look too.

The standalone SplitRow test goes away with the split. Rather than lose its cases, I fold them into InputReader.QuotesAndComments, which runs the whole reader with the header check off. An empty field between separators stays empty, so "a;b;;c" gives four fields. A quoted empty field followed by a separator gives two empty fields. A line beginning with a blank before a quote is not treated as quoted and stays one literal field. The comment count of 1 and blank-line count of 2 are still expected after the new lines, since none of them is blank or a comment.